A NEXT or PREVIOUS in a key sequence whose filter only tests the key's own fields still reads every record, only for the caller to reject most of them. Where the key's component values can be recovered from the index entry itself, refused entries should be skipped without reading their records. Filtered key scans then cost far less I/O.

Today the header can build a key value from a record through BuildKeyValue and give its length through KeyValueLength, but nothing goes the other way. So a key read must always fetch the record before anyone can test it. I want an inverse that writes a key value's components back into their fields of the record buffer. It can only work for some keys. Components must be fixed-layout types: STRING, CSTRING, GROUP, BYTE, SHORT, USHORT, LONG, ULONG, DATE and TIME. The table must be ANSI. Any text component needs a collation that is one-to-one, so I can build an inverse table, and I reject it as soon as two characters collate alike. NOCASE text comes back upper-cased.

Decoding has to undo what building does. Descending components are complemented. Numbers are stored reversed, big-endian. Signed SHORT and LONG have their top bit flipped. BYTE is copied as is. So the decoder should be made once per key, return a usable flag, and carry the 256-entry inverse. The decode call should require that flag and enough bytes in the value.

The read loop then needs a per-key cache of decoders, a save and restore of the key fields when the read ends with 33, and a NOCASE check against the current case tables. Tests should pin down round-trips per type, descending order, a DUP record number trailing the value, and refusal when the collation is not one-to-one.